The platform session test logs on, moves through the map with the keypad, opens the Connect menu and logs off. It never opens the command window, which is a separate top-level window that the platform has to place and raise. Whatever Qt or the platform plugin complains about during the session also goes unnoticed. I want the test to open the command window as a user would and check that it actually appears. The whole session should also produce no warnings. Anything the platform cannot do, such as positioning or activating a window, has to fail quietly, not spam the log.

The test drives a real TMainForm against a scripted server. It shows the window, waits for it to be exposed, moves the DetailGrid selection with keypad keys, opens ConnectMenu through the menu bar, triggers LogOffItem, and checks the status panel and the script's unexpected count. A secondary top-level window never appears at any point, so nothing exercises how the command form is placed or raised. Messages the platform emits are simply printed and ignored. On some platforms window positioning or activation is unsupported, and Qt reports that with warnings that nobody is asserting against.

I'll install a message handler just before the window is created and collect every message that is not debug or info. That means warnings, critical and fatal. I'll uninstall it after log-off and expect the joined text to be empty. Comparing the joined string, and not just a count, makes a failure print the actual messages. The handler is installed after the init file is written, so setup noise before the window exists doesn't count. For the command window, the natural user path is clicking CommandBtn and then finding the child named "CommandForm". That relies on the form being parented to the main window with that object name, which still needs checking. I wait for it to be exposed and then close it, so the rest of the flow, the menu and log-off, runs as before. The found pointer is checked with ASSERT_TRUE, so a missing form stops the test instead of dereferencing null.

One edge case is that warnings is a static list in the anonymous namespace. It isn't cleared, so if another test in this file ever installs the same handler, messages would accumulate. For now only this test uses it. If warnings do show up, the fix belongs in the code that places or raises the command window, probably by avoiding the calls the platform rejects. Silencing the message is not the fix.